When a user picks clock time for the sun times, the month page still shows nothing of the day's holy times: candle lighting, Havdalah, the start and end of a fast. The message bar's detail line gives only the dates, names, sunrise/sunset and location, and a screen reader reads the same. Users want those times, in clock time and in the place's zone, on the day box lines, in the detail line and in the spoken text, so they don't have to work them out from the sunset. Days with no holy times should read exactly as they do now.

Right now dayDetailText and daySpokenText build their text from the dates, the names and entries, and, in the spoken case, the Omer count. Both end with sunAndPlaceText, which always opens with " - Sunrise/Sunset: " and then adds the sun times and the location. Nothing in this text code knows about holy times. The times already exist as HolyTime values with a kind and an instant, and clockText can format an instant in a ZoneClock. So the missing piece is only the formatting, plus a way to pass the result through.

I'll add two helpers. holyTimeBoxText gives the short name and the clock time for one line of a day box, like "Candles 16:15". holyTimesText joins a whole day's times with "; " using the full names, and returns an empty string when the day has none. The detail and spoken functions take that already-formatted string as a new trailing string_view, defaulting to empty. I keep the zone out of them and out of any holy-time computation, because the month page decides whether clock time applies and already holds the zone. Existing callers and tests then keep working. sunAndPlaceText gets the same parameter and puts " - " plus the holy times before the sun times, and only when the string isn't empty. That keeps the exact old output for ordinary days and for standard-time mode.

The header comments need updating to say where the times go. The month page has to compute the day's times, pass them in, and style the box lines. Tests should check three things. First, an empty holyTimes leaves the old strings byte for byte. Second, a day with two times gives "Candle lighting …; Havdalah …" ahead of "Sunrise/Sunset". Third, the box text uses the short name, and the spoken text puts the times after the Omer count.